Every codec's payload descriptor handler (H264, Opus, VP8, VP9, AV1) repeats the same boilerplate. Each one has its own constructor that takes ownership of the descriptor, a Dump that forwards to it, a private descriptor member, and empty overrides for the packet-rewriting hooks, even when the codec never rewrites anything. This repetition makes new codecs tedious to add and lets the copies drift apart. The handlers should share that common plumbing, so each codec declares only what is specific to it.

Today H264's handler derives from the abstract Codecs::PayloadDescriptorHandler. It declares an explicit constructor taking a std::unique_ptr<PayloadDescriptor>, and it stores that pointer in a private payloadDescriptor. Its Dump just calls payloadDescriptor->Dump. It also stubs out RtpPacketChanged, GetEncoder (returning nullptr), Encode and Restore. Opus is identical, and VP9 is nearly so. VP8 and AV1 really implement some of those hooks. So I want a class template parameterized on the codec's own descriptor type. It owns the unique_ptr, provides the constructor and Dump, and supplies the no-op defaults. Each codec handler then inherits the constructor with a using-declaration and overrides only Process, the layer and keyframe getters, and the hooks it truly needs.

The accessors still read this->payloadDescriptor, so the template has to expose that member as protected. It also has to keep it typed as the concrete codec descriptor, so that fields like temporalLayer and isKeyFrame still resolve without a cast. The out-of-line constructor and Dump definitions in each codec's source file go away. Every codec header has to switch its include in the same way. The old base header probably stays as the interface the template derives from, but that still needs a look. A test should check that Dump still prints the descriptor. It should also confirm that a codec like H264 still leaves packets untouched, with GetEncoder returning null and Restore doing nothing.